Today, starting a program by a bare name such as "game-bin" launches whatever file of that name sits in the folder Fragdeck was started from, and the test suite treats this as intended. That is wrong. A file that happens to be in the working folder should never run just because it shares the program's name. A bare name means a program looked up on PATH. If PATH has no such program, the player should be told it is not installed. Relative paths like "./game-bin" or "System/game-bin" should not resolve against the working folder either.

Today the test startsRelativePathFromCurrentFolder puts a decoy "game-bin" on PATH and a "native" game-bin in the game folder, then changes into that folder. It expects StartProgram(Command("game-bin", {"-log"})) to succeed and to run the copy in the working folder. So current behaviour prefers the working folder over PATH for a bare name. I want the opposite: nothing from the working folder is ever started. The launcher code behind StartProgram has to change to match. That means PATH-only lookup for bare names, and refusal rather than resolution for relative paths. I still need to look at how the launcher resolves program names today.

I turn the single test into a data-driven one, neverStartsFromTheWorkingFolder, because the ways in differ. The rows are a bare name, a "./" path and a path below the folder. I plant recorders at game/game-bin and game/System/game-bin so every row has a tempting target in the working folder. The test then checks the exact refusal text from Reason(). A bare name should say it is not installed (no "game-bin" on PATH). Relative paths should say the file does not exist. The bare-name message matters because it tells the player what is actually wrong.

A refusal is a negative result, so I can't wait for a recording to appear. I wait a fixed 300 ms with QTest::qWait and then verify that nothing was recorded. This is a heuristic and cannot prove the absence, but combined with the returned reason it is enough. The PATH decoy from the old test goes away. With no game-bin on PATH, the bare-name row exercises exactly the "missing from PATH" path. Related launchers, such as the Steam launch in the installations tests, should likewise report a missing program instead of falling back to the working folder.